Positions read from definition files (face base and part offsets, standing-picture bases, blocks, CG layers, seltree, menus) are taken at face value. A huge value can overflow when it is added to a width or a picture side. Every such coordinate should be kept in a bounded range so that arithmetic on it stays well-defined.

In set_composite_face the base offsets passed to place_face and the part offsets px and py come straight from GetParamInt. ParseInt wraps in 32 bits, so a line like "file,2147483647,0" gives a value that later sums with w, h or a picture side can overflow. The map reader already had its own coord helper clamping against kMapCoordLimit. That shows the fix I want, but doing it per file would scatter copies. So I am moving the clamp into the shared parsing code as GetParamCoord, which bounds to ±kDefinitionCoordLimit (1 << 20), and switching every definition-file position to it, including ParsePictureLine.

Here I only replace the four call sites. Non-numeric fields still read as 0, and in-range values are unchanged. A test should feed an oversized and a hugely negative offset and check that place_face and the part position receive exactly the limit values. Small values should pass through untouched.